When fitting a pair record from markers, the fitter ignores the focal lengths that already-placed frames know. It starts from the record's focal lengths, or from a 50-degree guess, and it may rescale focal length with four or more pairs. Placed frames should keep their known focal lengths, and only the rotation between them should be fitted. Otherwise marker alignment can undo an existing placement.

Right now FitPairRecordFromMarkers takes rcp1 from record->rcpF1. If that is not positive, it falls back to a 50-degree horizontal view of the first image. It always derives rcp2 as rcp1 / ratio, and it sets in.fitScale whenever n >= 4. So frames that are already placed lose their focal lengths: the start ignores them, and the scale fit can move both. I am giving PairMarkerPoints two fields, knownRcp1 and knownRcp2, defaulting to 0. The marker source fills each one from the frame's img info rcpFocal when that info exists. When both are positive, the fit uses them directly, each as its own value rather than one of them divided by the ratio, and it turns fitScale off so only the rotation moves. The initial pan still uses rcp1 and the mean dx.

I require both to be known, not either one. With only one known, the ratio would still have to supply the other, and letting one known value override the record's could skew the start. When they are not both known, behaviour is unchanged. The header comment needs updating to describe this. Tests should cover four things. With both known and four or more pairs, the record's focal lengths equal the known ones exactly and scale is not fitted. With one known, the old path is used. With none known, the 50-degree start is unchanged. A zero or negative known value counts as unknown.